Several alert block and product fields still have placeholder names even though we now know what they hold. The customer field at byte 52, the product's last date, its further quantity and its reorder level all carry names like Text52, Date286, Amount354 and Number274. Give them meaningful names so the alert code reads correctly and stays maintainable.

In this file the alert builder fills the customer block by copying customer.Field7 into block.Text52. For products it assigns p.LastDate to block.Date286, casts p.Number274 into block.ReorderLevel, and puts the further quantity, divided by UnitFactor (taken as 1 when below 1), into block.Amount354. The values are right but the names hide what they mean, and Number274 is the reorder level the alerts test. I'm renaming them in the struct headers: Field7 and LastDate in the alert blocks, FurtherQuantity for the amount at 78, and ReorderLevel in TagProduct at 274. I'm updating their comments as well, and since the source already uses names like Field7 and LastDate, matching those keeps the pairs obvious.

Nothing changes at the byte level, so the layout has to be pinned down. I'll add static_asserts that Field7 sits at 52 and LastDate at 50, and switch the existing asserts to the new names. Every other user of Number274 also needs updating, probably including the master-to-product conversion and the test fixtures. Date282 and Number278 keep their names because their meaning is still unclear.